The CLI code keeps its own helpers for reading yes/no words and for picking a file's media type. Daemon code that needs the same behaviour cannot reuse them. Both should live in one shared place without changing how words or file endings are read.

Today `set_cmd_cleanoutput` sets `ctx.clean_output` through a file-local `true_word`. It counts "yes", "true", "on", "enabled" and "female" as true, case-insensitively, plus the exact string "1". The media-type table and `media_type` live in the reply code and are declared in the CLI header. Neither helper depends on CLI state, so keeping them under `qarvo::cli` only forces other code to pull in CLI headers. I'll move both into `daemon/util.h` as `daemon::bool_word` and `daemon::media_type`. I'm moving them rather than copying so there is one definition of each.

The callers change with the move. The set command calls `daemon::bool_word`. `send_binary` calls `daemon::media_type`. The `media_type` declaration and the `Reply.MediaTypes` test leave the CLI side. The reply file probably no longer needs `cli/text.h` once `iends_with` goes with the table. Tests on the daemon side should keep the old media-type cases: a case-insensitive ending, ".jpeg", ".html", an unknown ending, and a bare "txt" with no dot, which falls back to "application/binary". They should also check that `bool_word` accepts "female" and "1", ignores case, and rejects other words.